When a program calls crypto_rand_set_rand_engine, the engine it names becomes OpenSSL's random source for the whole process. Every other program, and any other user of the library, then gets its random bytes and keys from that one program's engine. The choice also has to be undone with care when the program ends, before its engine goes away. A program's engine choice should apply only to that program's crypto_rand_bytes. OpenSSL's own process-wide setting should stay exactly as it was.

Today bi_crypto_rand_set_rand_engine finds the engine through CryptoFindEngine, takes its method with ENGINE_get_RAND and hands that method to RAND_set_rand_method. That makes the choice process-wide. An empty name calls RestoreDefaultRandom, which sets a null method. In CryptoStateTeardown, the code compares RAND_get_rand_method against each of the program's engines and restores the default if it matches, so the process is not left pointing into a freed engine. So the global side effect is the cause, and the teardown step is a patch over it. Restoring later cannot fix this: while one program holds an engine, every other program still draws from it.

My fix is to store the chosen RAND_METHOD in the CryptoState as `random`. bi_crypto_rand_bytes then calls `random->bytes` when it is set, and otherwise falls back to state->ssl.RAND_bytes. An empty name just clears `random`. Since we now call `bytes` directly, a method whose bytes pointer is null has to be refused, the same way a missing method is, by returning 0. The engine stays in state->engines until teardown, so the stored pointer stays valid for the program's whole life. With OpenSSL no longer touched, the restore logic in teardown and RestoreDefaultRandom itself can both go. The RAND_get_rand_method and RAND_set_rand_method lookups can stay REQUIRED, with a note that they are not called. CryptoState needs the new field, and that declaration lives outside this file.

Tests should check that after choosing the test engine, crypto_rand_bytes gives the 0x5a bytes. They should also check that RAND_get_rand_method is unchanged and that process RAND_bytes does not give 0x5a. Choosing again with a different case, clearing with an empty name, and naming an unknown engine (which returns 0 and stores the load error) all need covering too. The old tests about restoring at program end no longer apply.